Flash movies played through the Ruffle runtime can only read files from their own folder, and their relative addresses always resolve there. The movie's "base" parameter is ignored. Movies that load files from elsewhere in a title break, including packaged resources and http bases. The page should honour the movie's base, whether that is a local folder or a web address.

Today MoviePage hard-codes "base" to "files/" in the Ruffle config. The scheme handler then serves "/files/…" only from the movie's canonical folder. The settings now carry `base` in place of `file_folder`. It is either an http(s) address or an absolute local folder ending in '/'. The request handler asks the control, through FlashRuntimeEvents::file, which local file a path maps to. So the page has to point Ruffle at the right place. An http(s) base can go to Ruffle unchanged. A local folder must stay on our own scheme, so I prefix it with "files". The absolute path then becomes "files/abs/path/". The handler strips "/files" and gets back the absolute path it hands to the file callback.

The path may contain spaces, '#', '?' or non-ASCII characters. I percent-encode it and keep '/' literal so it stays a valid URL path. Anything not starting with '/', including an empty base, passes through as is. Tests should check that a local folder with a space comes out as "files/…%20…/", and that an http base comes out unchanged.